When the client creates a new folder or file, it forces the exact mode for the access level: 0755 or 0644 for standard, 0700 or 0600 for owner-only. It does this even when the user's umask is stricter, such as 077, so a new item can end up more open than the user asked for. New items should keep whatever extra narrowing the umask applies. The access level should act only as an upper bound, never as something that widens the mode.

Right now `createFolder` calls mkdir with the access's mode for each missing step, then chmods it to exactly that mode. The comment says this is so that the mode is "exactly this one". For a new leaf, `wanted` is the plain mode. `applyFileAccess` does the same for a file that did not exist before: `wanted` is `fileMode(access)`. Both paths throw away the umask, and a stricter umask is the user's own choice. The fix is to drop the chmod after mkdir and to make `wanted` for new items `current & mode`. The mode then stays a ceiling and the umask can only take bits away. Items that already existed still go through `narrowed`, so nothing changes for them. The header comments on `createFolder` and `applyFileAccess` need to say "at most" instead, and the one on `FileAccess` needs to say the umask may still narrow a new item further.

The existing test, `explicitModesUnderAnOpenUmask`, hard-codes umask 0. I'm widening it so an optional fourth token in the action string sets the umask in octal, with 0 as the default. I'm also renaming it to `explicitModesWhateverTheUmask`. New rows need to pin down the strict case. A folder a/b under umask 077 should leave `a` at 0700, and a file written atomically under 077 should come out 0600. The existing open-umask rows must keep passing, which shows the standard modes still hold under umask 000.